The test helper that fakes the platform forwards every method of the platform interface to the real system platform by hand, one override per method. Only the two folder lookups actually differ, yet every time the platform interface gains or changes a method, this test double has to be edited too, or test builds break. We want a shared, reusable pass-through to the system platform that the test helper can build on. Tests would then override only what they fake: the home and local app data folders of the active temp home.

Right now the test ForwardingPlatform derives directly from platform::Platform. It implements kind, name, join, split, exists, read_file, the file-writing and copying calls, list_directory, find_on_path, the process and opener calls, unix_time, sha256_hex and the secret protect/unprotect pair. Each one just calls the same method on real(), a private static that returns platform::system_platform(). The only methods with their own logic are home_dir and local_app_data_dir. Both check active_test_folders() and return the TempHome's folder when one is set, or otherwise fall back to real().

The trouble is that this pass-through boilerplate lives in test code and mirrors the interface exactly. Any change to Platform's signatures ripples here. Other fakes that want "real except X" would probably copy the same list. So I plan to add a production-side forwarding base in agents/platform/forwarding.h, also named ForwardingPlatform but in the platform namespace, that forwards everything to system_platform(). The test class will then derive from it. I could have kept a local helper template or macro in the test header, but a real class in the platform library is easier to reuse. It also puts the forwarding next to the interface, where whoever edits Platform will see it.

The test class keeps its own two overrides. Their fallback now calls the base class explicitly, as platform::ForwardingPlatform::home_dir() and platform::ForwardingPlatform::local_app_data_dir(), because real() goes away. The name is the same in both namespaces, so the base must always be written fully qualified. Inside larkspan::testing an unqualified ForwardingPlatform means the derived class. That makes a recursive call easy to write by mistake. The header now includes forwarding.h instead of platform.h. That is fine only if forwarding.h pulls in the Platform interface and the types the rest of this header uses. I still need to confirm that. The new base's methods also need to be virtual overrides and not final, or home_dir can't be overridden.

For tests, I want to check that with a TempHome active, home_dir and local_app_data_dir return its folders. Without one, they should match system_platform()'s values. A spot check that an unrelated call such as join or sha256_hex returns the same result as the system platform would show the base still forwards. Other fakes in this header, like the recording one below, probably stay as they are, but I should look at whether any of them also inherited the old forwarding behaviour.